When a profile counts distinct text values, every column allocates its own buffer for the hash partitions, and the kernel faults its pages in each time. Profiles with many text columns pay this repeatedly. The cost should be paid once per thread and reused across columns, as the numeric sort buffers already are.

Today `count_column_values` has `PartitionedEntries` size one `entries_` buffer per column. That buffer is the sum of each run's capacity times the partition count, resized on every call, and `run_offsets_` locate each run's slots inside it. Meanwhile `profile_columns` already hands out a `StatisticsWorkspace` per thread from the `WorkspacePool`, but only the numeric sort uses it. I'll rename it `ColumnWorkspace`, with generic `first()`/`second()` buffers, and add an overload of `count_column_values` that takes it. The old overload stays for other callers and probably builds a local workspace.

The workspace has two equal buffers, not one big one. So I'll put the lower half of the partitions in the first buffer and the upper half in the second. Each buffer holds the sum over runs of capacity times half the partition count. The per-run offsets become a per-run, per-partition table of region pointers. I'll reserve `max(half_size, row_count)` so the numeric sort of a later column never has to grow the buffers. The second buffer's pages are now touched by text columns too, so its comment needs updating. A test should check that counts stay correct when the workspace is reused across text and numeric columns of different sizes, including regions that overflow.